Importing a browser's contact list drops every "&" from names and email addresses, so an entry like "Smith & Sons" comes out as "Smith  Sons". A plain ampersand should survive the import. Only the sequences that act as field separators in a contact line should be kept out of fields, so saved contacts still read back correctly.

Right now the import strips every '&' from the name and the email, and the fuzz harness enforces that: it fails if either field contains any '&'. That is stricter than the line format needs. Judging by what can break a contact line, the real separators are two-character sequences pairing '&' with '%'. I will change the import to strip only those and leave a lone '&' alone, rather than escaping ampersands, which the contact-line format probably does not support. The sanitising code still needs a look to confirm exactly which sequences it must remove.

The harness should then check that neither name nor email contains "%&" or "&%", and should no longer reject a plain '&'. One edge case: removing a sequence once can join its neighbours into a new one. For example, "%%&&" becomes "%&". So the stripping must repeat until nothing changes, or else drop the '%' on either side of an '&'. The fuzz check catches both kinds of leftover.